The Windows serializer tests are harder to read than they need to be. Each case table declares its own anonymous struct with a name field used only for traces. One-use helpers and constants sit apart from the one place that uses them. The same "make a file unrunnable" steps are written out twice under a name that fits only one of the uses. I want these tests shorter and plainer, in line with the other test files being tidied, with every assertion they make today kept exactly as it is.

The file drives glossmill against a tree whose brux.exe is a Windows program. Its three case tables are arrays of anonymous structs: extract/update/replace runs, wine recorders, and the no-wine failures. Each struct carries a `name` string that only feeds `SCOPED_TRACE`. Around them sit helpers with a single caller. `ZTree()` builds the `Z:\` form of `mTree`, and `cWineMessage` holds the "no wine was found" text. `WriteWindowsBrux` writes bytes and strips execute permission, while the failure test repeats that same WriteFile-plus-permissions pair by hand for its `unrunnable` wine.

Nothing here is a bug. The tables are simply heavy for what they carry. In each one, the payload that differs per case is enough to tell the cases apart in a trace. The argument list's first word names the run. The expected recorder line names the wine case. The expected stderr names the failure case. So I can turn the tables into `std::pair`s, or a braced list of `tTexts` for the runs, and unpack them with structured bindings. The human-readable names move into comments above the rows that need them. The fourth wine case traces as an empty string, but it is the only one, so it stays distinguishable.

I rename `WriteWindowsBrux` to `WriteUnrunnable` because the failure test's shell script is not a Windows program. The helper's real contract is "a file without execute permission", and it already takes the bytes as a parameter. Reusing it removes the duplicated permission call without changing what lands on disk. Its default bytes stay the same, so the brux.exe calls behave as before.

`ZTree` and `cWineMessage` each have one use, so I inline them. Three of the failure messages share the shape "could not start wine '…' (GLOSSMILL_WINE): reason". A small local lambda builds that shape, and I keep the PATH case spelled out because it has no "(GLOSSMILL_WINE)" part. I replace the copy-and-`push_back` of the jobs variable with `test::Join({variables, {jobs}})`, since another test in this tidy-up already calls `test::Join` on `tTexts`. In the wine test, the choice between a recorder and an unrunnable brux.exe becomes a conditional expression. That is legal because `WriteRecorder` and `WriteUnrunnable` both return void. `separator` becomes a `std::string` so the two branches agree in type, and the concatenation with `root` still works. The sample tree's two StationSigns copies become a loop over the folder names. The "column 7" note moves into the function's comment.

A few edge cases need watching. The non-UTF-8 tree literal moves inside the loop, and `FreshTree` receives the same content each time. In `MakeSampleTree` the XML is now read once per folder rather than once overall, which costs nothing that matters. The third wine case loses its label comment, but its value, a path to `elsewhere/wine`, explains itself. Every expected string must stay byte-for-byte identical: the Exec format error line, the Permission denied line, the `-floathex` recorder log and its order. The reflowed `EXPECT_EQ` concatenation must keep the same sequence of the two `.bin` lines followed by the two `.xml` lines.

No new test is needed, since the point is that coverage stays put. What the suite should still pin down is unchanged. Native and wine runs give equal status, output and files for both job settings. Paths reach wine on drive Z with backslashes, and non-UTF-8 names pass through untouched. Each missing or refused wine reports one message, while the run otherwise matches the run without a serializer. I will rerun the suite, with wine where it is available, to confirm every case still passes after the rewrite.